The Customer Ledger window shows one customer's ledger but has no way to get its rows out. Other table windows offer Export..., Print... and Save as PDF..., and this one should too, covering the rows as currently shown. Separately, the new Find window has to be able to open a ledger at a particular entry it found. Today the ledger window can only show the ledger as a whole, so the user has to hunt for that entry by hand, often behind a filter that hides it.

Today frmLedgerView takes only the paths and the host. Its bottom row holds the summary label and the Reverse Entry button, and the tab order runs from the filter to the grid to Reverse. The shared table-output buttons need the dialogs service and the settings store, so the constructor has to take both. Every place that builds the window must pass them: the window manager's openLedgerView and the benchmark helper, which probably can get by with a no-op dialogs object and a settings store on the program folder. I give the buttons a closure that builds the export table from *model_ with windowTitle() as the heading. That way each export reflects the rows and filter in effect at the moment of the click, not a snapshot taken when the window was built. The three buttons sit before Reverse and slot into the tab chain between the grid and Reverse.

For jumping to an entry I add selectRecord, which takes a record index counted from 0. An index that is negative or not below contents().count() means the ledger has no such record, and it returns false. If rowOf(record) is negative, the record exists but the current filter hides it, so I clear txtFilter, which probably re-filters through txtFilter_Change. Then I select the row and report success only when rowOf now finds it. The window manager calls this only when the record it is given is zero or more, so the ordinary open path stays as it is.

Tests should pin down four things. A filtered-out record becomes visible and selected after the filter is cleared. A record index outside the ledger returns false. The export covers exactly the rows shown. The tab order ends grid, export, print, PDF, Reverse.